The lexer benchmark only times the normal path through the lexer, which groups plain runs. There is no figure for the same corpus lexed token by token without plain runs, so the speedup that plain runs bring cannot be read off. Add that second figure, and keep the existing benchmark's reported name so earlier results still compare.

Today BM_Lexer takes only the benchmark state, calls normalizeFile on the corpus with the default settings and a CountingSink, and reports bytes processed and a "lines" counter. It is registered once with BENCHMARK at millisecond units. To get a number for the token-by-token path I need the same loop, corpus, settings and counters, with only the lexing function swapped. Copying the body into a second benchmark would let the two drift apart. So the function becomes a parameter of type decltype(&normalizeFile), which holds as long as normalizeFileByTokens has exactly the same signature. That still needs a check where it is declared.

I register both with BENCHMARK_CAPTURE. The first capture gets an empty suffix and an explicit Name("BM_Lexer") so its reported name stays as it was. Without that, BENCHMARK_CAPTURE would probably add a trailing "/" to the name. The second uses the ByTokens suffix. The "lines" counter should match between the two runs, and a quick check of that would show both paths feed the sink the same output.